When a headless test client session fails, nothing tells us what actually went over the wire or what the session wrote to disk. The test client should be able to record its network traffic and keep its on-disk files alongside that record, so failing runs can be diagnosed after the fact.

Today HeadlessClient builds its network with net::CreateEnetNetwork(Options()) directly. Its TempDir and user config directory are probably gone once the test ends. The enet endpoint is gaining a capture_hook option that is called for every received packet, with a context pointer, the is_server flag, the channel and the packet bytes. So the client needs an object that owns the capture and can fill those options in. I give HeadlessClient a TrafficCapture member and pass Options() through capture.Hooked(...). The member order matters: capture has to be declared before network, because the network initializer uses it and so it must already be constructed.

The soak test swaps in its own network, and that one must go through client.capture.Hooked({}) too, or the capture misses the session. In the destructor I call capture.KeepFiles(dir.path(), ctx.user_config_home). That runs before the members are destroyed, so the temp directory still exists. KeepFiles should do nothing when capturing is off. A test should check that captured packets and kept files appear only when capture is enabled.